The fancier-search keystroke benchmark is cluttered with leftover investigation code. Per-key timing uses a Linux-only thread CPU clock, so the benchmark does not build or mean the same thing on other platforms. It also reacts to environment variables that print per-phase breakdowns, change the grid's wrapping, eliding and grid lines, or run an early-exit repaint loop. Numbers can therefore quietly differ between runs. I want the benchmark back to one portable, deterministic measurement: the wall-clock time a user waits for a keystroke plus the repaint of the result grid, with no hidden switches.

Right now keystrokeMs reads the thread CPU clock through a small cpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It takes the key click and the viewport repaint as separate phases. When PHASES is set it repaints a second time, casts the grid model to FancierSearchResults, runs a ByName search directly and prints all the phases to stderr. In main, NOWRAP, NOELIDE and NOGRID change the grid's display settings, and REPAINTS types 'J', repaints 400 times and returns early. These were tools for finding out where the time goes. They make the benchmark depend on POSIX and on the environment, and thread CPU time also leaves out any time spent off the GUI thread or waiting, which the user still feels.

I'm replacing the timing with a QElapsedTimer started before QTest::keyClick and read after the repaint, returning nsecsElapsed divided by 1e6 so the result stays in milliseconds like the rest of the code. QElapsedTimer is already included and is portable. It measures elapsed time, which matches what the benchmark claims to report. Keeping a CPU clock behind an #ifdef would mean two different metrics on different platforms, so I'm not doing that. With the diagnostics gone, the FancierSearchResults include and <ctime> are no longer needed. Whether FancierSearchMode still reaches this file through other headers may need a look, but it stops being referenced once the PHASES branch goes.

Removing the environment switches means the grid runs with whatever word wrap, elide mode and grid settings the window sets up itself, so results reflect what users actually get. The loop structure stays the same: rounds of keystrokes and floor queries feeding the median. A sanity check is that the benchmark builds on non-Linux targets and prints positive, stable per-key medians with no stderr phase lines.